A JSON read error exposes its message and position as bare fields. Its `to_string()` name hides the fact that it appends " at line L column C". Other error types are read through accessors, so callers mix two styles and can choose the wrong text. Callers should read the message and position without being able to change them. The call that returns the reported text should say in its name that it includes the position.

Today `ReadError` is an aggregate with public `message` and `position` members. `to_string()` returns the message, plus " at line L column C" when the position is present. Callers use `.message` in some places and `to_string()` in others. Other error values, such as the one returned by `open`, are probably read through a `message()` accessor. That mismatch is the problem. I could keep the struct and only rename the method, but then anything could still overwrite the fields. Making it a class with private `message_` and `position_` and read-only accessors gives one consistent shape. I rename the formatting method to `message_with_position()` so its output is clear at the call site. The two-argument constructor moves the string in, so I need `<utility>`. The defaulted `operator==` still compares both members.

Brace construction with two values still works. Any code that assigns the fields, or uses designated initializers, still needs a look. Every `to_string()` and `.message` use across parsers, envelopes and tests must be updated, and so must the usage comment. Tests should confirm two things. `message()` must carry no position. The full form must still read, for example, "recursion limit exceeded at line 1 column 128", and must equal the bare message when there is no position.